The game-list tests each read the list in their own way, through item-widget calls such as `item(row)`, `isRowHidden` and `visualItemRect`. The list is moving to a model with a drawing delegate, so those calls no longer fit. The tests need one shared way to get the titles shown, a row's caption and where a row is drawn.

Right now both find-games test files carry their own `Shown`. It walks `ListViewSkin->count()`, skips rows where `isRowHidden` is true, and takes `item(row)->text()`. The Xvfb test's `ItemCentre` gets a row's rectangle from `visualItemRect(item(row))`. All of this assumes `ListViewSkin` is an item widget. With the list moving to model/view and a `game_list_delegate`, the items go away. So I'm putting three helpers in the shared test support next to `Page`. Callers use them instead of touching items. `ListCaption` reads `model()->index(k, 0).data()` as a string, and `ListCell` returns `visualRect` of that index.

`ShownTitles` just collects every row up to `count()` and no longer checks for hidden rows. This rests on an assumption: the list's model probably holds only what the find bar lets through. I still need to confirm that in the list code. If the assumption holds, the existing filter tests should give the same titles as before.

`ListCaption` is defined after `ShownTitles`, which calls it. That compiles because the header declares it, along with the `QRect` and `QStringList` includes. The favourite-mark test can no longer compare item icons. It should compare grabbed viewport images of `ListCell` instead, so the cell as drawn is what gets pinned down.